In the navigation bar, the title view is always centred on the bar's full width, whatever bar buttons are present. A long title, or one next to a wide left or right button, ends up drawn underneath the buttons. The title should stay clear of the buttons with a small gap on each side. It should remain centred when it fits, shift sideways when centring would overlap a button, and be narrowed to the available space when it is too wide, so a label truncates with an ellipsis.

At present, layoutSubviews places the left button's custom view at x=5 and the right one at s.width - 5 minus its width. It then centres the titleView's current frame on the whole bar without looking at either button. Nothing stops the title from overlapping them. I'll track a free horizontal range. It starts as 0 to s.width. When a left custom view is placed, its left edge moves to that view's right edge plus a small gap. When a right custom view is placed, its right edge moves to that view's x minus the gap. I'll keep the gap as a named constant in an anonymous namespace. I'm reading the button frames after place() so that any adjustments place makes are respected.

For the title, I first clamp the width to the free range, floored at zero so a negative range can't produce a negative width. Then I centre it on the bar, not on the free range. This keeps the title visually centred whenever possible, which matches platform behaviour. Only after that do I shift it right or left if it crosses a bound. Because the width already fits the range, one shift is enough. Shrinking the frame width relies on a label drawing an ellipsis when narrowed, which I should probably confirm in UILabel. Tests should cover: a short title staying centred; an asymmetric wide left button pushing the title right; an overlong title ending up exactly the free width between the buttons; and the no-button case, where only the bar width bounds the title.